Choosing a meter today ignores where a line's final stress falls. Lines like "3133" that end on a stressed syllable can be taken as trochaic, with that stress in a weak last place. A line's end carries its rhyme, and a stress there stands on a beat. The choice should reflect that, so such lines read as iambic dimeter.

In ChooseMeter, a line's cost under a form is Misses: off places, meaning stress maxima in weak places, plus syllables too many or too few. The cue that finds stress maxima never counts a line's last syllable, because it has only one neighbour. So a trochaic form that puts a stressed final syllable in a weak place pays nothing for it. For "3133", trochaic and iambic dimeter can therefore tie, or go the wrong way. I want a penalty of one when the line has more than one syllable, its length equals the form's places, the last place is weak, and the last syllable's stress is above 1.0.

I won't change the meter check or the cue itself. Meter verdicts elsewhere probably still rely on their behaviour, and I want this rule to bear only on the choice. The penalty goes into the first cost component, not the tie-breaker, and lines of any other length are left alone. The header comment needs the new rule. A test should pin down that three lines of "3133" give iambic dimeter.